The weekly planning view, view 4, cannot be opened. The shell has no creator registered for it, so picking it shows nothing, while the day, week, month, daily-record and other planning views all work. The weekly plan sheet should open like the other views.

In main, ShellHooks().viewCreators gets a lambda for VIEW_DAY, VIEW_WEEK and VIEW_MONTH. InstallPlogHooks and the planning-view hooks cover views 5 through 8. Nothing registers VIEW_WEEKLY_VELLICOR, so the shell has nothing to build when view 4 is requested. The supporting pieces land elsewhere: the weekly button and list IDs, UM_SHEET_DBLCLK and UM_RELOAD_VELLICOR, and the SheetLabel and SheetBanner painters with their table rows.

The plan is to include the view's header and add one creator lambda that returns a CWeeklyVellicorView. That follows the day, week and month creators right above it. I won't write a separate install function like InstallPlogHooks, because the view needs no extra dialogs or opener hooks registered here.

I still need to check that VIEW_WEEKLY_VELLICOR is defined with the value 4 and that the class derives from CPlannerView. A test should select view 4 and check that a weekly view is constructed with the given parent.